Filling a database with sample data only works on the file engine. After each inserted job and log row, the code reads the new row's key with a SQLite-only query. That query fails on a PostgreSQL server database. The sample fill, and the tests and benchmarks that depend on it, should work on any supported back end, with each row's real key picked up correctly.

Right now insertJob inserts a Job row and then runs "SELECT last_insert_rowid()" through queryNative to get the new Job_ID. It uses that ID to set Job_Num and as the parent key for the tasks and logs. The same trick gets the Job_Log key after each log insert. last_insert_rowid() exists only in SQLite, so on a server database the native query errors or returns nothing, and rows.first() on an empty result is undefined. The code cannot stay native SQL, because no single native statement works on both engines. Moving it into the Jet-dialect query() does not help either, because "last inserted key" is not a portable SQL idea.

The cleanest fit is to let the database's dialect answer, the same way integrity checking now goes through db.dialect().integrityProblems. So I'll call db.dialect().lastInsertedKey(db, table, keyColumn) and pass "Job"/"Job_ID" and "Job_Log"/"Task_ID". A server dialect probably needs the table and column to find the right sequence, and SQLite can ignore them. The call must run on the same connection, straight after the insert, before the UPDATE. A test should fill sample data on each back end and check that Job_Num equals Job_ID and that log and material rows point at existing parents.